A flood-routing run evaluates the outflow of the outlet works at thousands of water levels. Every call recomputes the same per-record quantities, such as the two ends of a rectangular orifice's weir-to-submerged transition and the circular orifice's coefficients. That makes long routing runs slower than they need to be. The outflow should be computed faster and still give bit-for-bit the same results as today.

Today OutletFlowAt(calc, h) takes the record and a level and works everything out on each call. That includes RectangularOrificeFlow, whose transition between free weir flow and submerged flow needs the flow at sill + 1.2·d and at sill + 1.8·d. Those two end values depend only on the orifice's geometry and coefficients, not on h. The same holds for c1·b, c2·area, the circular orifice's C·A and √g·C·A, its half height, and the spillway's coefficient × width. The Router calls OutletFlowAt through its m_outflowAt memo on every trial level, so this repeated setup adds up. I do the same for the storage-to-level lookup, which gets a per-segment cache in StorageToLevelLookup.

I will add a RectangularOrifice that stores its constants and two transition ends, with FlowAt(h). I will also add an OutletRating built once from a TKisoData. It records which lower shape applies: 0 rectangular, 1 circular, anything else none. It holds the lower rectangle, the upper orifice, the circle's constants and the spillway crest and coefficient. I prefer this to memoizing OutletFlowAt by level, because the levels in a run rarely repeat. The Router then holds m_outlets{m_calc} and calls m_outlets.At(x). OutletFlowAt stays for the rating charts, which work on a record they may not change.

The catch is floating point. Folding products like c1·b ahead of time can reorder multiplications and change the last bit, so the cached forms must keep the order in which OutletFlowAt multiplies today. A test should compare bit_cast results of OutletRating::At against OutletFlowAt over random records and levels. It should cover each lower shape, levels below the sills, levels inside each transition band, and levels above the circle's crown.